When a Qt Quick window is hidden, the application releases its graphics resources, but the process's resident memory barely drops. The freed heap stays reserved for a window that may never come back. Hiding a window should actually return that memory to the system, at least on glibc.

Right now the ReleaseWhenHidden event filter turns off persistent scene graph and graphics on each QQuickWindow. On QEvent::Hide it calls releaseResources(). That frees the scene graph data, but glibc's allocator usually keeps the freed pages in its arenas, so RSS stays high. The fix is to call malloc_trim(0) afterwards. Calling it right away inside the Hide handler is probably too early. The render thread likely drops its buffers asynchronously after releaseResources, so an immediate trim would find little to give back. I schedule it with a QTimer::singleShot on a one‑second delay, using `this` as the context so it won't fire after the filter is destroyed.

The malloc.h include and the call need an __GLIBC__ guard, so other platforms compile the trim as a no‑op. Repeated hides just queue extra trims, which costs little. A test could only check that hiding still releases resources and that nothing crashes. The memory drop itself is hard to assert portably.